The sea floor renders as an unlit blue fog. Its relief comes from the ripple heightmap, and the Segment lights it with a directional light that swings from side to side above it. But the relief's normals point into the ground, so with true ripple normals almost none of the drawn floor catches the light. Wanted: when the light stands to either side, a good part of the drawn floor is clearly lit while other flanks stay in shade, so the ripples read like sunlight moving over sand.

The floor is built from the bsp5 net and the graytext3 text relief through BuildReliefGrids, AddTextRelief and ComputeCellNormals. It is drawn only at every second point from row and column 6. The light comes from (2 sin, -2, 0), and the normal is passed with y and z exchanged and not normalised. Against that light the true ripple normals face the wrong way, so only cliffs steeper than 45 degrees were ever lit. Making the heightmap steeper everywhere would make the drawn floor look jagged. Instead I can use the points that are never drawn. An odd column only sets the tilt of the normal at the even point before it, so it can push each flank to lean steeply towards the side it falls to. Odd rows repeat the row before, so the normals do not lean along the crests. The grain has to be seeded per drawn point, so the tilt points repeat it.

The test should follow the renderer exactly. It builds the grids from the real bitmaps and walks a from 6 to 132 and b from 8 to 132 in steps of two. For each drawn point it takes (n.x·side − n.z)/√(side²+1) as the diffuse term and counts a point as lit above 0.2. With the light fully to either side, more than a quarter and less than three quarters of the floor should be lit, so one set of flanks is lit and the other is not. At side ±0.6 some flanks should still catch the light. Straight overhead, almost nothing should be lit, because the light falls on the backs of the normals.